When FLIGHTREPLAY_BASELINE_STUDIO is set, the benchmark runs the other build's studio twice: once for the first picture and once with panels. Only the first-picture comparison is wanted. The panels run makes each round longer and adds a row that isn't needed for the before-and-after on one machine's load. The comment should say what the baseline actually runs.

The benchmark builds two parallel vectors, names and commands. If FLIGHTREPLAY_BASELINE_STUDIO is set, it inserts two baseline entries. The first is "baseline studio, first picture" at index 3, which runs with --size 1280x720 and --snapshot to base.png. The second is "baseline with panels" at index 5, which adds --panels and writes base-panels.png. I only want the first-picture comparison, so I'll drop the second insertion and keep the first one at index 3. That way the baseline row sits right before "studio with panels". Removing one insert is simpler than adding a switch for it. Because names and commands are only ever inserted into together, they stay the same length.

The comment above the vectors says the baseline studio "runs in the same rounds", which no longer tells the reader what it runs. I'll change it to say the baseline draws the first picture in the same rounds. The seconds and peaks vectors are sized from commands.size(), so they follow the change on their own. Any reporting that expects base-panels.png or that row needs a look. To test, set the variable and check that exactly one baseline row appears, placed after "studio, first picture".